Refusals and failures are turned into console text at many separate points. Input refusals, file problems and join-plan refusals each reach the user through a different path. Tests compare whole message strings. I want every failure described once as structured data and worded in one place, so tests can check what went wrong without matching wording.

This header defines `Table` and then `TableHint`, the structured pointer to the likely mistake behind a join list entry that names no table. Its kinds are none, empty entry, no join list, similar table, misspelt tables, header read as row, and join list not ended, and it carries a table, a list of tables and a line. The hint is a part of the problem report, not of table storage. The new problem description carries a hint, so the struct belongs beside it. I will move `TableHint` out of here and have this file include "store/problem.h" instead. That header probably pulls in "store/table_hint.h", which the tests already include.

Callers change with it. `plan_joins` and `read_tables` drop their out-parameters and return an optional problem. The command-line code builds a problem for output and input failures and prints it through `problem_lines`. Tests should pin the kind, the text and the hint. For a missing table "T " beside "t", that is a table_not_found problem with text "T " and a similar_table hint naming "t". An over-wide result should give result_too_wide. A plan that succeeds should give no problem at all.